The numbers module still exposes wrapper functions that only build atoms around its Dyadic-based routines: one makes a numb atom from an integer atom, and one makes a real from a numb atom. Nothing needs them except the tests. They should go, so the public surface is just the value-level functions, and the numb tests should exercise that surface directly.

Right now `integerToNumb` reads an integer atom's numeral text, runs it through `dyadicFromInteger` and `numbText`, and wraps the result in a new atom. `realFromNumb` checks the atom with `numbValue`, asserts through `cells::invariant`, and wraps `doubleFromNumb` in `realFromDouble`. Both are thin cell-level shells around Dyadic functions that are already public. In the numb test, `numbOfInteger` and the truncation test are the remaining callers, and they round-trip through atoms for no reason. I am removing both wrappers and their declarations in the header rather than keeping them as convenience helpers. Whether any non-test code still calls them needs a check before I delete them.

For the tests, `numbOfInteger` becomes `numbText(dyadicFromInteger(n))`. The two truncation checks call `doubleFromNumb(value(...))` directly. `value` still parses the numb from an atom, so atom parsing stays covered. The expectations do not change: "0017" gives 5.0, "00" gives 0.0, 2^53+1 truncates to 2^53, and a huge negative overflows to -infinity. The live-cell check in the fixture should still balance, because every atom the tests still create is held in a `cells::Handle` that goes out of scope.